When a source the user adds cannot be taken, the only feedback is "<name> is not support!", with no reason given. That message appears whether the file is missing, is a folder, cannot be read, or is a file the encoder rejects. If the encoder itself cannot be started, every file in the batch gets the same misleading notice, one after another. Users should be told why each file was refused. A broken encoder should be reported once, as an encoder problem, and then the intake should stop. Callers should also be able to see which paths were refused and why, not only how many rows were added.

Right now `intakeOne` returns a bool. It probes the path with `probeAndWait`, turns the result into an `IntakeRow` through `intakeFromProbe`, and returns false when that fails. `addSources` tries each path twice (`intakeOne(path) || intakeOne(path)`), counts successes, and otherwise shows the bare "is not support!" notice. The bool carries three different failures as one: a path that is not a usable file, an encoder that rejected the content, and an encoder that never ran. `MediaProbe` already records the third case in `startError()`. Its comment says that includes the pipe or device case, where the encoder would keep waiting. But nothing reads it here, so a missing encoder shows up as a per-file "not support" on every source.

I'm replacing the bool with a small `Intake` holding an outcome (Added, Refused, EncoderFailed) and a reason. Before probing I call `sourceFileProblem` so that missing paths, folders, pipes, devices and unreadable files are refused with the filesystem's own message, or a fixed one for folders, pipes and devices. This avoids launching the encoder on something it may hang on. After the probe, a non-empty `startError()` means EncoderFailed. A failed `intakeFromProbe` means Refused, with the reason taken from `refusalReason(path, probe_.lastLine())`. That strips the "<path>: " prefix the encoder puts on its complaint, and falls back to a general sentence when it printed nothing. For that, the probe parse has to keep the last non-blank line, and `MediaProbe` needs a `lastLine()` accessor. I could have thrown or reused the bool plus a side channel, but an explicit outcome keeps the retry rule readable.

The retry now happens only after a Refused outcome. An encoder that can't start won't start on a second try either, so retrying it only delays the error. On EncoderFailed I build one message naming `job.exefile` and the start error, show it through `prompter.error`, store it in the report, and break, because every later source would fail the same way. Refused paths still get the information notice, now with the reason in parentheses, and are pushed into `report.refused` in source order. `addSources` returns an `IntakeReport`, so its callers and the header comment have to be updated. The `adding_` guard still returns early, now with an empty report.

Tests should cover these cases. A nonexistent path and a directory are each refused with a reason, and the probe is not run. When the encoder fails to start, exactly one error is shown and the loop stops at that path, even with several paths queued. An encoder refusal carries the stripped last line. A mixed batch reports the right `added` count and lists the refusals in order.